A few lines in the headers no longer match the project's formatting style. The long kId3v2FrameError string constant runs past the usual line width. In another header, the trailing comments on the message-box style constants are padded one column wider than elsewhere. These lines should be brought back into line with the house style, with no change in behavior, so formatting checks pass and later diffs stay clean.

The declaration of kId3v2FrameError sits on one line with its whole message, which contains an embedded \r\n. That makes it much longer than its neighbours, kId3v2Caption and kId3v2InvalidFormat, and probably longer than the configured column limit. I am moving the string literal onto a continuation line after the equals sign. I am not splitting it into adjacent literals, because that would make the exact message text harder to grep for and to compare. The value stays byte-for-byte the same, including the \r\n line break the dialog depends on.

In the other header, the trailing comments on Error through DiscouragedQuestion lose one space of padding. This is what an automated formatter would produce, so I'll probably just run it over both files. No test should change. The only thing to confirm is that the build still compiles and that any check comparing the error text still passes unchanged.